The test sources can't be compiled together in a single combined (unity/jumbo) translation unit. File-local helpers and test bodies in different files use the same names and then collide. Each test file's contents should stay private to that file even when merged, so combined builds work and every test still registers and runs.

Today this image-text test file keeps its helpers, Make and InkRows, in an anonymous namespace, and its TEST bodies sit at global scope. In a normal build that is fine. When several test .cpp files are merged into one translation unit, though, all anonymous namespaces become one. Helpers with the same name or signature in different files then clash. Other files have the same problem, for example ones with Narrow, and some have no namespace at all. I'll move the whole file, tests included, into a namespace named by KVR_UNITY_ID. It probably expands to a name unique to each source file, but its definition in the build still needs a look.

Wrapping only the helpers would leave the test bodies able to clash, and renaming helpers per file doesn't scale. So I apply the same wrapping across every test file, and that includes the ManualResetEvent and buffer tests, which had no namespace before. Unqualified calls to Make and InkRows still resolve, because they share the namespace with the tests. gtest registers tests from any namespace. What should be pinned down is that a merged build compiles and that all tests still run in both build modes.